In the ZEM configuration menu, choosing the RDM market does nothing: the console goes straight back to the market menu. The RDM configuration dialog should open instead, showing the broker ID, IPs, box ID, ports, configuration choice, connection type and logging state, each with its default when the RDM file lacks that key. Entering 0 should return to the market menu. Choosing a user dialog from CM's FIX user menu should still return to that menu at once when CM's FIX file has no BROKER_ID. The registry-scan test should pin this exact output.

In RegistryScanAndMarketMenus the scripted input picks RDM (3) in the ZEM menu and then sends 0. Today the expected output has zem_menu printed straight after that choice, so selecting RDM is treated as a dialog that returns at once. With the RDM dialog working, the "3" now opens it, and the following "0" is the dialog's Exit, which brings back zem_menu. The input string therefore stays the same. Only the expected output gains the dialog text between the two zem_menu prints.

The test registry's RDM file holds none of the dialog's keys, so I expect every field at its default: empty Broker ID, Local IP and WAN IP, Box ID 0, ZEM and FIX ports 0 marked not configurable, PRIMARY as the current configuration with option 6 to switch to Development, Connection Type Lease Line, and ZEM logging Enabled. The options are numbered 1 to 3, then 6 to 8, then 09, with dashes for the inactive Save entries. The banner is 46 stars, and the prompt is "Enter parameter number to modify : ". I write the whole block out, using the same L separator and stars helper as the other menus, so that any drift in labels, dots or spacing fails the comparison.

The FIX side matters as well. CM's FIX user dialog now reads the FIX config file (the new fix_user_sessions and fix_config_file code), but the test file has no BROKER_ID. That dialog closes immediately and prints nothing, so the user_menu, INVALID and user_menu sequence stays as it is. I put this in the comment so the unchanged FIX expectations are explained. The log-message checks further down probably need a look in case the RDM dialog writes new activity lines.